A feed-list fill running for one toolbar gets disturbed when a different band's toolbar fills and then goes away. Each fill should depend only on its own toolbar and finish its combo box normally. The system feed-store access should also live in its own module.

Today each fill's FeedListContext holds a comboWindow and a stopEvent, and FeedListJob also carries the comboWindow. Each fill also has a number, its toolbar keeps the current fill's number under FILL_PROPERTY, and only the toolbar's current fill may change the combo box. The stop event is probably shared wider than one toolbar. If so, a second toolbar ending can signal a fill that has nothing to do with it. I will drop stopEvent and have a fill stop only when its number is no longer its toolbar's current one. I will also drop the stored comboWindow and reach the combo through the toolbar each time, so the fill never writes into a stale handle. How stopped gets set from now on still needs a look.

The feed-store COM code moves to feeds/feedstore.h, so the GetSystemFeedUrl declaration leaves this header. Its callers still need checking. A test should hold a slow feed while a second toolbar fills from an empty list and is destroyed. After the feed is released, the first combo should have item data 0 and 1, with selection 0.